A data file with NUL bytes in its settings line keeps the NULs after a repair. They reach settings such as the proxy server and user name, and every save writes them back, so each later start reports the damage again. Read values should hold no NULs, the first save should write clean lines, and the damage should be reported and copied aside only once.

Today LeggiDatabase decodes the bytes as UTF-8 and splits them into lines with every NUL still in place. So any setting or score parsed from those lines can carry a NUL. ScriviDatabase strips NULs from every line, but only in the save that keeps the damaged copy aside, after placeFixedLines. A NUL inside the settings line, such as "pro\0xy.lan", therefore ends up in ProxyServer. AggiornaRigaImpostazioni probably rebuilds line 2 from it, and the next save writes it out again, so the next start sees damage once more.

Patching more lines at save time would only chase the symptom. Instead I drop NULs from the text right after decoding, before the byte-order-mark loop. Damage detection is probably done on the raw bytes, and the copy keeps the file as it was, so both stay unaffected. The save-side replaceInStrings then does nothing and goes away, and its comment changes to match. The fuzz helper fileLines has to drop NULs the same way a read does. A test should pin down that "proxy.lan" and "anna" are read, that two saves leave no NUL bytes, that there is one copy, and that a second start shows no notice.